On the module sets page, when online, each set's LED button is a plain push button. It never shows whether any of the set's modules actually has its LED on, so the user can't tell from the page which set is lit. The button should behave like the LED lamp on the modules page. It should look lit while some module of the set reports its LED on. A click by itself should not change it, and a request that fails or goes unanswered should leave the lamp as it was. The page must reflect the device, not the click.

Right now `NewItemWidget` creates the light with `AddItemButton` as a `QPushButton`, styles it with "ButtonLightStyle", and connects `clicked` to `LightButtonClick(set)`. That button has no state. The page's `UpdateTimer` runs every second, but it only calls `RefreshCommIcons`, and that only redraws the "commstatus" icon. So nothing here ever reads an LED state back from the set. The modules page is moving to a shared `AddLedButton` helper. It builds a `TCheckBox` with the same "lightbutton" name and style and `AutoToggle` off, so a click doesn't flip it locally. The state then comes from the model during the page's refresh. I want the sets page to use the same helper so both pages behave alike.

With a checkbox, the click goes through `OnClick` and not a Qt `clicked` connection, so I drop the `Guarded` connect. Whether the guard wrapper is still needed around `OnClick` is worth a check. The lamp's state should follow `set->HasLedOn()`, which I read as "some module's LED is on". The natural place for it is the same periodic per-item refresh that already handles the comm icon. So I widen `RefreshCommIcon`/`RefreshCommIcons` into `RefreshItemState`/`RefreshItemStates` and update the header comment to match. The refresh is also called right after the widget is built, so a new item starts with the correct lamp.

Edge cases. The light is only shown online, since its visibility is set from `Online`. The refresh does a `findChild<TCheckBox*>("lightbutton")` lookup that does nothing if the child is missing, so older or add-tile widgets are safe. The early return when the set or the icon is missing also skips the lamp update, which is acceptable because both come from the same item. When a request fails, `HasLedOn` should keep the last answered state, so the lamp stays as it was. I'm relying on the model for that and should check that it really behaves this way.

Tests should pin down the following. A click alone leaves the lamp unchanged. Once the device confirms the LED on, the lamp becomes checked within the refresh period. A stopped link leaves the lamp as it was, both while the link is down and after it recovers. The existing offline test that looks up "lightbutton" as a `QPushButton` has to switch to `TCheckBox`, probably through a small `Lamp` helper.